Some test helper builds a check of twenty lines under KOT numbers 900000 to 900019. KOT numbers are now checked to be used only once per fiscal year, so these fixtures could collide with a saved check. Each order built this way should carry a single KOT number that no saved check holds yet.

Right now addTwentyLines gives each of its twenty lines its own number, 900000 + i, all typed "KOT". That fixed range does not fit the rule the check-entry code follows: a KOT number is used once per fiscal year and type, and it is compared as a number. Calling the helper twice, or calling it on a database where those numbers are already saved, would reuse a KOT. The helper also does not model a real order, where all the lines of one order share one KOT.

I will find the highest KOT already in pdetail by casting kot to integer and taking max. I keep that in a function-local static and add one to it for each call, then give all twenty lines that number. Reading the maximum again on every call would not work, as two checks built before either is saved would get the same number. The static avoids an extra query and stays ahead even while the checks it builds are still unsaved. One edge case: if pdetail is empty, max returns null, so I still need to confirm that scalar treats null as 0. Another risk is that the static remembers its value from earlier tests that shared a database. The count only ever goes up, though, so a stale value gives a number that is too high, never one already in use.